The coherence suppressor's frame update of its smoothed spectra is done one bin at a time. This covers the near, error and far powers, the two cross spectra and the near-error and near-far coherences. It runs every frame over every bin. I want it to run four bins at a time where the vector unit allows. The results must stay bit-for-bit the same as the one-bin update, apart from NaN payloads. That holds for any bin count, including odd remainders and zero, denormal, huge, infinite or NaN inputs and state. The equality must be checked by a test, as is already done for the leakage run.

The test file already has a check of this kind for the leakage estimator. BinLeakageRunMatchesTheOneBinStep builds a vector state and a scalar state and seeds them from a pool of awkward floats through a local draw lambda. It runs both paths for every bin count from 1 to 19 over a few frames. It then compares outputs and state with a local same lambda that accepts equal bits or two NaNs. The coherence update is getting the same treatment. There is a one-bin RuvoResidualEcho_CoherenceBin and a RuvoResidualEcho_CoherenceRun that does four bins per SSE2 step and promises the same bits. It needs the same kind of guard.

Both helpers are wanted by the new test, so I am lifting them to file scope. They become DrawAwkwardFloat, taking the SignalRandom and a scale, and SameFloatOrBothNan. The leakage test keeps its shape: its draw lambda forwards to the free function, and same becomes an alias. Its draws should come out in the same order, with the same random calls per draw. A tolerance or ULP comparison is the wrong tool here. The run's header comment claims identical bits, and any reordering of the adds, or a lost multiply by one half, shows up as a one-bit difference. Only that exact check catches it. NaN payloads are exempt because the vector and scalar paths may carry different payloads through.

The new test, CoherenceRunMatchesTheOneBinUpdate, creates two estimators with the same arguments. It seeds power_d, power_e and power_x, and the re and im parts of cross_de and cross_dx, identically in both for the first 19 bins. Pointers to members keep that short. The cross spectra are shifted by 5e5 so they take both signs. Each of three frames draws far, near and error spectra into a ResidualFrame, shifted by 1e3 so they are signed too. The run handles n bins on one estimator, and the one-bin update loops to n on the other. State carries between frames, so a drift in one frame feeds the next.

On edge cases, n runs over every remainder mod four, so the scalar tail after the vector loop is exercised, as is n below four, where no vector step happens. The output arrays start at -7 in both and are compared over all 19 bins, as are the state arrays. So a vector step that writes past n would show up, unless it wrote exactly what the untouched side holds. The far-power floor uses RuvoMath_MaxF in one path and RuvoMath_MaxF4 in the other. Infinite and NaN far values test that both handle NaN the same way, which probably depends on operand order. The shift after drawing means zero and denormal values mostly do not reach the spectra or the cross seeds. They still reach the power seeds unshifted, and infinities and NaN survive the shift everywhere.

Outside the test, the header now declares both functions, and the suppressor's frame should call the run rather than its own loop; that call site still needs a look. I should also check the build's floating-point contraction setting. If the compiler fuses the scalar multiply-adds and the intrinsics do not, the bits part ways, and this test is what would reveal it.

The test should pin exact equality of both coherences and all five smoothed arrays, for every n from 1 to 19 and across frames. NaN is the only exception.